Picture file names and frame counts are written out by hand in several places. The effect system, the board loader, the data generator and the preview tool each hold their own copies of names like the spark, splash, cell and diamond pictures, and their own frame counts. When a picture is renamed, or its strip gains or loses frames, every copy has to be found and changed together, and a miss only shows up at run time as a missing file or a wrongly cut strip. The effect system's copies should come from one shared place, and the counts it relies on should be checked at compile time.

Right now the effect system keeps two private tables. kCellFiles lists the four flying-cell pictures, and kLazyPictures pairs each FxPicture value with a path and a frame count. On top of that, loadSparksAndDiamonds builds names with snprintf: "data\\fx\\spark%d.tga" for each spark colour, and "diamond_small%d" and "diamond_big%d" for the diamonds. It also cuts every spark into kSparkFrames strips. The data generator writes those same sparks with a literal 6 frames. The two numbers only agree because someone keeps them in step by hand.

The other modules are moving to a shared picture catalogue under foundation/game_pictures.h. It has a GamePicture enum with pictureName and pictureFile(...).frames, pictureAfter to step through a run of entries, and PictureGroup with groupPictureName and pictureGroup(...).count and .look for numbered families. The board loader and mkdata already use it, so this file should read the same table. Otherwise the spark frame count lives in two places and can drift.

So I replace FxPicture with GamePicture in EffectSystem::picture. The lazy cache still indexes pictures_ and pictureLoaded_ by the enum's value, and it still loads a missing file only once. That means those arrays have to be sized by the number of GamePicture entries rather than FxPicture::Count. I still need to check this in the header, along with every caller that passes FxPicture values such as the splash, chunks, glows and time bar. The strip is cut only when the catalogue's frames is above 1, the same rule as before. centredCellPicture takes a GamePicture, and loadCellPictures steps from FlyingCell0. The board has its own Cell0 run, so the two must stay distinct entries. Sparks step from Spark0 and take their frames from the catalogue. Diamonds use the SmallDiamond and BigDiamond groups, numbered from i + 1, as the old format strings were. groupPictureName returns a std::string, so I pass .c_str() to graphLoadSprite inside the call, where the temporary lives long enough.

I could keep kSparkFrames and simply pass the spark name from the catalogue. But that leaves the frame count duplicated, which is the very thing this work is meant to remove. The constant stays declared for now. I should probably check whether anything else still uses it before dropping it.

Edge cases come from ordering. pictureAfter assumes the sparks, and the flying cells, sit next to each other in the enum, in the right order. To guard this I add static_asserts. One checks that Spark0 through Spark7 span exactly SPARK_COLOURS entries. Another checks that the SmallDiamond group count equals DIAMOND_KINDS. A matching assert for the flying-cell run against CELL_PICTURES would be worth adding too. The diamond check is fine at namespace scope only if pictureGroup is constexpr, which the assert in game_field also assumes. The cstdio include and the char buffer go away along with snprintf.

For tests, I would check that every name picture() resolves for each former FxPicture entry matches the old path. The same goes for the spark, cell and diamond names. Each entry's frames should equal the old counts: 8 for the splash, 5 for each glow and 6 for the sparks. A quick check that mkdata generates every file the game loads would catch any name drift between the generator and the game.